The fade-out and fade-in command handlers each repeat the same four assignments, differing only in which direction flag is set and the starting brightness. This duplication risks the two drifting apart if fade start-up changes. Fold them into one shared path, keeping both commands' behaviour exactly as today, in line with the wider de-duplication of command handlers.

Today HandleFadeOut and HandleFadeIn both set fade_active and click_wait to 1, then set their own flag, fading_out or fading_in, to 1, and set transition_level, to kFullBrightness for the fade-out and 0 for the fade-in. The only differences are the flag and the level. I'll write a local helper beside StartSingleOverlap that takes the engine, a pointer to the EngineState direction member, and the starting level. Each handler then becomes one call to it. A member pointer fits better than a boolean direction switch, and it matches how the animation code elsewhere now passes EngineState fields as member pointers.

Order of assignment doesn't matter here, since nothing reads the state in between. No other file should need a change, because both handler signatures stay the same. A test should run each command and check all four fields afterwards: fade_active, click_wait, the correct direction flag, and transition_level at kFullBrightness or 0. It should also check that the opposite direction flag is left untouched.